When a user saves over a treebook file that another process has open, the program first asks whether to replace it and only then reports that the file is in use. The refusal should come immediately, as the only message, saying the file is in use and cannot be overwritten ("正在使用, 不能覆盖.").

In the test OverwriteIsRefusedWhileAnotherProcessHasTheFileOpen, a child process holds the file, and today the save path records two prompts. The second contains "正在使用". That means the overwrite confirmation is asked first and the lock is discovered only afterwards. Asking "replace it?" and then refusing is pointless and confusing. The save flow probably needs to check whether another program holds the lock before the confirmation is shown, and refuse straight away with a clear message. The code that performs the check and builds the message still needs a look.

The test should pin down several things. Exactly one prompt appears. That prompt contains the full "正在使用, 不能覆盖." text. On failure, the prompt is streamed out for diagnosis. The existing checks stay as they are: nothing is created and the file still passes isZELVFile. I also need to confirm that the normal unlocked overwrite path still asks for confirmation.